A destructive cut on a WebM (or any container that can't hold H.264 and AAC) writes its temporary output under the input's own extension. The result lands in the wrong container, and the project keeps pointing at the old file name. A destructive edit should produce a file in a container that fits what it writes. The project should then follow that new file. When the tool fails, its output should be visible.

Today on_apply_destructive_cut builds its temporary path with temp_path_for. That path just reuses the input's suffix, so a WebM's cut goes to _cut_tmp.webm even though the job writes H.264 and AAC. I'm adding destructive_temp_path, which asks output_container::destructive_extension for the right suffix. I'm not changing temp_path_for, because other callers still want the input's own extension. Once the extension can differ, the final file may have a new name. So _on_cut_finished reads the job's result_path before the job is released. On success it calls _follow_result_path.

_follow_result_path returns early in three cases: there is no project, the path is empty, or the path is unchanged. It moves edit_graph.input_path only when that path matched the old input_path, so a graph that points elsewhere is left alone. Then it saves the project immediately. I also surface the worker's tool_output through critical_with_details on errors, and ScriptedPrompter records the details. Tests should check three things. A WebM's cut produces an MP4 and the saved project follows it. An MKV keeps its name. A failed cut's dialog carries the tool output. The crop path probably needs the same temp-path switch.